The GL function loader's entry-point list has no glIsQuery, so code cannot check whether a query object name is valid before reading or deleting it. We need glIsQuery resolved and callable alongside the other query functions, such as GenQueries and GetQueryObjectiv.

The X-macro list enumerates every GL entry point that gets declared and resolved. Each X(Name) expands, probably into a function pointer and a lookup of the matching gl-prefixed symbol. It already covers the query family: GenQueries, GetQueryObjecti64v, GetQueryObjectiv, GetQueryObjectui64v, GetQueryObjectuiv and QueryCounter. IsQuery is missing, so any caller that needs it has no pointer to call. The clean fix is to add it to the list instead of loading it by hand somewhere else. That way it gets the same declaration and resolution path as its neighbours.

The list looks roughly alphabetical, so I place IsQuery after GetUniformLocation. That pushes LinkProgram onto its own continuation line, and I keep the backslash alignment so the macro stays well formed. IsQuery belongs to core GL 1.5 and ES 3.0, so resolving it should not fail on the contexts we target. Still, I need to check how the loader treats a symbol that does not resolve. A test should confirm the pointer is non-null after loading, and that it returns true for a generated query name and false for a deleted one.